The plural-label check in the Assembler fails when a capitalised plural caption has no matching entry in the caption index. Instead of skipping that caption, it stops the whole build. Captions whose singular lemma is unknown should be quietly skipped, so one unusual caption no longer halts assembly.

Right now the function takes the first plural form from pluralOfCapitalised(e.caption) and turns it into a lemma caption with formLabelLemma. It then looks that caption up with byCaption_.at(...) and passes the indexed entry to namesPeople. When the lemma caption has no row in byCaption_, at() throws std::out_of_range, and this takes down the assembly instead of just skipping the entry. The same lemma is also computed twice, once for the index and once for the ecdict lookup.

I'll compute the lemma caption once. I'll check the index with find() and return early if it's missing, which matches the early-return style this function already uses. Using operator[] is not an option because it would insert an empty row. After that the ecdict lookup reuses the same string. An empty label still returns first, as before. A test should feed in a capitalised caption whose lemma isn't in the index and check that assembly finishes without throwing. A lemma that is present and names people should still go on to the plurals check.